The tray's status icon is inked only from the desktop's colour scheme. Some tray hosts draw their panel in a colour of their own, so the icon can end up hard to see against it. Where the tray itself reports its foreground colour, the icon should follow that colour and redraw whenever it changes. The desktop's scheme stays the fallback where the tray reports nothing. The icon should also keep its own tones, so that no host can repaint it in a single colour.

Right now MenuBarController builds statusIcon_ and applyPanelAppearance sets the tray item's icon from statusIcon_.forPanel(environment_.desktopTraits()). It reruns only when the UiEnvironment emits desktopTraitsChanged. The desktop scheme is a guess at the panel's colour, and it is wrong wherever the tray paints its own panel. The tray is the source that actually knows that colour. So I am giving the controller a reference to a platform::StatusTray, which has to outlive it like the environment does. forPanel will take tray_.foreground() along with the desktop traits, and the tray's foregroundChanged signal will trigger applyPanelAppearance. I am passing the tray in rather than creating it inside the controller so tests can supply a tray that reports a foreground on demand. AppDelegate will create one with StatusTray::ofApplication() and declare it before the controller, so it is destroyed after it.

The icon also changes from a mask to ink plus a halo. A mask lets a host recolour it, and a two-tone icon stays readable on any panel. That means the shipped-icon test now expects isMask() to be false. Its symbolic name should stay the same through every change. Every constructor call in the tests needs the tray argument. A test should check that when the tray sets a foreground, the icon is redrawn for that colour. It should also check that the icon falls back to the desktop scheme while the tray has told nothing. I still need to look at how forPanel treats an absent foreground.